When a large document is previewed in parts, its body is copied out of the page HTML as a separate string. For documents of many megabytes this means holding the text twice, and the engine also keeps its large HTML buffer between cycles. The preview should cost less memory without changing what it shows.

Right now prepareParts takes a body that prepare copies out with prepared->page.mid, and cuts it with writtenBlockStarts. BodyBlocks then owns that copy. Its blocks run to m_text.size(), and blockOffset treats text().size() as the end. So a parted page holds both the page and a duplicate of its body. The better approach is for BodyBlocks to share the page's QString, which is implicitly shared so no copy is made. It stores starts offset by body.start and an explicit end, body.start + body.length. That way the last block stops before the page's tail. Any code that takes text().size() as the end of the blocks has to use end() instead. The blockOffset helper is one such place, and the others probably need a look.

Some edge cases matter. An empty body gives no starts. The single-string constructor sets m_end to the text size, so non-parted previews behave the same as before. The scroll-point search starts at body.start, so a match in the page head is not picked up. Offsets that changeParts compares across generations now include body.start, and that needs checking if the head can differ between generations. On the engine side, tzr_engine_reset keeps the html string, so after a cycle I free it when its capacity exceeds a few megabytes. Tests should check that block(i) returns exactly the body slices and that the last block ends at end() rather than at the page's end.